A batch run cannot reliably tell whether pressing Connect or Disconnect actually worked. The only signal today is a shared "operation ok" flag that several operations overwrite, and some connect paths never touch it. As a result, a connect with no port, or one that found no logger, can leave an earlier success in place. A port that vanished mid-run can also go unnoticed. The asynchronous variant reports nothing at all. I want each press of Connect or Disconnect, on the window thread or on a worker, to say how it ended, so batch steps succeed or fail on real outcomes.

Right now `ConnectionRun` records its result by writing `c.operation_ok`. `connected()` sets it true, and sets it false again when the logger's software cannot take settings. `disconnectShown` sets it to `!portGone`, and `handle_port_lost` forces it false. The no-port branch of `show()` never writes the flag. The not-connected branch only calls `notConnected()`, which the connect code does not touch the flag around. A caller that reads the flag afterwards can therefore see the result of whatever ran before. The declined path in `But_Connect_Click` returns without doing anything, so the flag is stale there too. `But_Connect_ClickOn` hands its callback nothing. A batch step that runs on a worker has no way to learn the result except through that global.

Instead of patching every branch to set the flag, I want the run to carry its own result and hand it back. The connection code should stop writing `operation_ok` altogether. A small enum covering the real ways a press can end lets a caller ask the precise question. A batch connect step wants Connected, and a batch disconnect step wants Disconnected. One boolean cannot express both, and it cannot separate "connected but unsupported" from "never connected". `ConnectionRun` keeps an `ended` member that defaults to NotConnected, which covers the `notConnected()` path without touching it. `connected()` sets Connected, or Unsupported when writing settings is impossible. `show()` sets Disconnected or NoPort. `end()` returns the value. `toggleConnection` and `But_Connect_Click` return it, with Declined for the No answer. The callback in the asynchronous variants takes the value, so `done(run->end())` replaces the old two-step lambda.

Port loss needs care. `handle_port_lost` returns true when it reports a loss at the end of this run. The loss may instead have been reported earlier, during the run itself, probably inside the settings read that closes a connect. In that case it would return false here and the run would look fine. So I record `c.link->portLossCount()` in `begin()`. In `end()` I report PortLost if `handle_port_lost` fired or the count moved, and PortLost overrides whatever `ended` says. A failed close that still counts as a disconnect stays Disconnected, because the port did close. The error message is still shown as before.

Other code has to follow. The header gains the enum and the new signatures. The batch code builds its connect and disconnect steps from the returned value, comparing it with the wanted end. The erase and write-settings runs drop `operation_ok` in the same way and track port loss by the same count. The GPS almanac path calls `But_Connect_ClickOn` only to disconnect. It has no use for the result, so it wraps its plain `done` in a lambda that ignores the value. Anything else still reading `operation_ok` after a connect or disconnect needs a look, because after this it is no longer updated by these paths.

Other designs the code suggests are weaker. I could keep the flag and set it in every branch, including a reset at `begin()`. That still leaves two callers sharing a mutable global, and it still loses the difference between outcomes. I could return only a bool from `show()`. But that value already means "read settings now", so overloading it would be confusing.

Tests should cover every outcome: Declined after a No, NoPort with no selected transport, NotConnected when the probe fails, and Unsupported when capabilities lack write settings. They should check Connected on success and Disconnected on a disconnect, including one where closing reports an error. They should check PortLost both when the loss is reported in `end()` and when the count rose earlier in the run. Finally, a failed connect must not report success after an earlier good one, and the worker variant's callback must receive the same values.